Dates in the project model (project start and end, task start and end, milestone dates) are still held as plain ISO text. Every consumer has to parse them again and decide for itself what counts as a valid or writable day, and each one does that a little differently. These dates should be real day values throughout, so they are checked in one place. The sample project used for demos and tests should build with them the same way.

The sample project fills its dates from string literals. It passes u"2026-09-01"_s and u"2026-12-22"_s to the project. For the tasks and milestones in its C tables it wraps the start, end and date fields in QString::fromUtf8. Once the model fields become Day instead of IsoDate text, that no longer compiles. The project dates become "..."_day literals, matching what the chart tests and the closures now use. The task and milestone table entries become Day::fromIso(QString::fromLatin1(...)). Those fields are ASCII dates, so Latin-1 is enough, while names and notes stay UTF-8.

I keep the tables as const char * rather than turning every entry into a Day literal. That keeps the clang-format-off table readable and the change small. Because fromIso does not reject bad input the way fromExactIso does, a malformed date in the table would probably slip through without an error. A test should check that every sample task and milestone date round-trips through iso() to the text in the table, and that the sample project still reads back from its saved form unchanged. The other consumers, such as CSV export calling iso() and the schedule export's startOf and finishOf taking a Day, change in step.